The band studies (Bollinger, Keltner, MA envelopes) each carry their own copy of the same line-styling state: band color and thickness, middle-line color and thickness, and the show-middle flag. Each also has its own hand-written dialog read/fill, equality and archive code for these fields. The copies can drift, so a fix to one study can be missed in the others. I want the shared line handling written once for all band studies. Saved charts must keep loading exactly as they do today, and dialogs and equality must behave the same.

Today CBollingerStudy derives directly from CStudyDefinition. ReadDialog reads length, deviation and source, then five line fields against kCtlColor1, kCtlThickness1, kCtlColor2, kCtlThickness2 and kCtlCheck1, then the symbol override. FillDialog writes the same controls back. Store writes the length, source and deviation, then band color, band thickness, middle color, middle thickness and the show-middle flag, in that order. Load reads them back in the same order through LoadColor, LoadThickness and LoadFlag. Keltner repeats this code word for word apart from its own parameters, and the envelope header declares the same five members. The moving-average and TSF single-line studies have the same kind of duplication, and they are being folded into a price-line base at the same time.

My plan is to make Bollinger derive from a shared CBandStudy base. That base owns the five line members and provides ReadLines, FillLines, SameLines, StoreLines and LoadLines. I'm keeping explicit helper calls rather than making the base override Store and Load. The reason is the archive layout: each study writes its own parameters between CStudyDefinition::Store and the line block. A base override would either reorder the stream or force a callback hook. Helpers let the study keep its exact sequence. The moving-average study shows the same issue, since its type has to sit between the override and the line fields.

The edge cases come down to ordering and coverage. StoreLines and LoadLines have to emit color, thickness, color, thickness, flag in exactly today's order, or older archives will misread. ReadLines also has to cover the symbol override, because it was the last field read before. The dialog order has to be preserved too, since read stops at the first failing control. Fields() no longer holds the line members, so IsEqual must add SameLines(*o), or two studies with different colors would compare equal. I also need to confirm that the band defaults in the base match what Bollinger previously initialized. The header probably still declares those members and has to lose them along with the tuple entries. GetParamText and SetParameters stay as they are.

For tests, I'd load an archive saved by the old code and check every field, and check that a store/load round trip is identical byte for byte. Changing only the middle color should make IsEqual false. Filling a dialog and then reading it back should reproduce all five line fields and the override.